Card offload progress reports inconsistent speeds. Chunk events give the average since the landing began, but each file event and the final event give the highest per-file speed so far. Small files copied in groups finish in a very short time, so that peak can be far above the real rate, and the number on screen jumps. Every progress event should report the same thing: the average speed since the landing began. A file's own copy speed should be MiB per second over no less than a millisecond, so a near-instant copy never divides by zero. The tests should hold both to real timings, not just "greater than zero".

Today the only check on `copyThroughputMBps` in the single-file copy test is that it is greater than zero. That says nothing about whether the figure is MiB per second or whether it uses the right time span. In the card tests, the file events and the closing event expect a running peak of per-file throughputs, while chunk events are only bounded below by zero and above by bytes over 0.05 s. I want each event to carry the average since the start. The card-level work, including a helper that reports that average and the comment updates, happens in the engine and the shared test helpers. In this file I need to pin down the per-file speed and the helper that computes it.

The speed calculation should sit in one small function, `Engine::mebibytesPerSecond(bytes, seconds)`, so its rules can be tested without timing. The bytes are divided by 1 << 20, and the time is floored at a millisecond, because a tiny file can finish faster than the clock can measure. The cases it must meet are: 3 MiB in 2 s gives 1.5; 1 MiB in 0 s and in 0.0005 s both give 1000; and zero bytes gives 0, not a NaN. The mebibyte constant probably comes from the byte-sizes header, which is why I include it here.

For the real copy I prefer to bound the measured figure from both sides rather than compare it with a guessed value. A lower bound comes from wall time: I take `steady_clock` before `copyAndVerifyFile` and after it, and the file's MiB over that span is the slowest rate the copy could report. An upper bound needs the copy to take some known time. I hook `onBytesWritten` to sleep 5 ms on every chunk report and add up how long each sleep actually lasted. The copy's own time is at least that sum, so the reported rate can be no higher than MiB over the pauses. This holds as long as the engine times the write phase including those callbacks, which is worth checking. It also relies on the file having at least one chunk report, so that the paused total is not zero.

The test needs `<chrono>`. `std::this_thread::sleep_for` also needs `<thread>`, which I should confirm is already included. Both bounds use the file size the test writes, so the two-destination case is covered by the same checks.